When a client asks the review server for part of a file with a Range header, such as a browser seeking in a video or resuming a download, the server should answer with exactly that part of the file. It should decide for itself what the header means, rather than leaving Range lines for the HTTP library to act on. One plain byte range should be honoured. It should be clipped to the file, or refused as unsatisfiable when it starts past the end. Anything malformed or with several ranges should fall back to sending the whole file. Bodies and any pipelined request after the head must pass through unchanged.

The text helpers already find where a request head ends (`requestHeadLength`, which returns the offset just past the blank line). They can also match an If-None-Match list against a tag (`namesEntityTag`) and trim spaces and tabs (`trimmedSpaces`). Nothing yet parses a Range header, and nothing can edit the head the waiter has already read before it goes on to the request parser. I want the server to own Range handling. So I need two pure pieces. One takes the Range lines out of the received bytes and keeps their values. The other turns one such value, plus the file size, into a decision.

For the first piece I remove the matching lines rather than blank them or rename them. The bytes that remain must still form a head the parser accepts, and it must end exactly `removed` bytes earlier. Everything after the head, whether a body or the next pipelined request, has to stay byte for byte. The request line is copied through untouched, so a path such as "Range: x" is never mistaken for a header. A line counts only if it ends in CRLF and its name, compared in lowercase, equals the name asked for. That means "Ranges", "Range " with a space before the colon, and a bare-LF line are all kept. The HTTP library probably would not treat a bare-LF line as a header either. The value is the text after the first colon with the CRLF dropped and spaces trimmed, so "Range:" yields an empty value. I clamp `headLength` to the size of the buffer so that a bad length cannot read past the end.

For the range itself I return a kind: whole, part or unsatisfiable, with inclusive first and last offsets. The unit "bytes=" is matched case-insensitively after trimming. Any comma means several ranges. I answer those with the whole file instead of building multipart responses, and a missing dash gets the same answer. Digits are read by a small helper that rejects empty text, signs and inner spaces, and saturates at UINT64_MAX instead of wrapping. Because of the saturation, a huge last offset just clips to the end, and a huge first offset becomes unsatisfiable. A suffix form "-N" takes the final N bytes. It is unsatisfiable when N is zero or the file is empty, and it clamps to the whole file when N is larger than the file. A last offset below the first falls back to whole, a first offset at or beyond the size is unsatisfiable, and a part's last offset is capped at size − 1.

Elsewhere the server is moving off its own httplib stream onto a separate HTTP server layer. That layer is where these helpers will probably be called: take the Range values out of the head, serve 206 or 416 from the result, and hand the rest on. That wiring, and what happens when several Range lines arrive, still needs a careful look there.

Tests should pin down a table of heads, with the kept bytes and the taken values for each. They should also check a table of range headers over sizes 5000 and 0, covering suffixes, clipping, saturation, case and spacing, and every fallback to whole. A fuzz invariant should check two things. First, the shortened head ends where it should, with the tail unchanged. Second, every part stays within the file with first ≤ last, for sizes including 0, 1 and UINT64_MAX.